When the shared data folder is away and a run is kept on this PC, the results and statistics shown afterwards leave that run out. It only appears after the next start moves it into the score file. Pupils should see their run counted right away, exactly once, even if the same record also exists in the score file.

Runs that cannot reach the score file go to a spool file in the program folder. MergeSpooledRecords moves them over at the next start, and it skips any record the score file already holds. Loading for statistics, as I read it, only looks at the score file. So the run the pupil just finished is missing from the results screen, and a missing data folder probably makes the load fail outright. I want LoadScoreRecords to read the spool as well. I do not want it to merge at load time: loading should not write into a shared folder that may be absent, and the move belongs at startup.

Duplicates are the edge case. A move can stop partway and leave a record both in the score file and in the spool, so the load has to drop spooled records the main file already has, using the same test the merge uses.

The tests should cover two cases. In the first, the data folder is away and only the spool exists: the load still succeeds and counts one record with 63 seconds. In the second, the score file holds one spooled run and the spool holds that run plus a new one: the count is 9, and the last seconds, 51, probably come from the new run.